The parallel parse of large arrays of doubles works in strict alternation. A full round of text is read, then the threads convert it, then the values are moved into place, and only after that is the next round read. The pool sits idle while text is read, and the first conversion waits for a whole round before it starts. Reading and parsing should overlap so that large arrays load faster. Values, failures and the position the stream is left at must stay the same as the serial parse gives, for any number of threads.

Today a round of RoundBytes is read, cut into parts at PartBytes intervals, converted into scratch memory in one walk per part, and then moved into place. After that the next round is read. While the text is being read, nothing else runs. I want the reading to run alongside the threads. Round n+1 is read into a second block while the threads move round n's numbers into place and convert round n+1's parts. The parts go to the threads one at a time. The unfinished last line of a round has to be carried to the front of the next block, so that parts still start on whole lines.

This costs memory. The text held grows to two rounds in two blocks, and the scratch grows to eight times a round's bytes, since two rounds' conversions are live at once. I also add a smaller first round, FirstRoundBytes at 1 << 20 against RoundBytes at 1 << 22, so that little is read before the threads start. A fully asynchronous reader would be simpler to describe, but it would make the stream position harder to keep exact. Reading ahead inside the same two-block scheme keeps the cut points dependent on the text alone.

The risky case is read-ahead when the array ends early. If surplus values finish the array, or a part is handed back to the serial parse, the extra round already read must not move the stream position or leak into what follows. I add a test, "surplus values, a round of text behind", which puts a second copy of the array after the tail. Like the plain surplus case, it must succeed with STATUS_OK on any number of threads. The comments about memory held and about ordering need to be rewritten as well.